In the installer's screenshot and label tests, a few `Create` calls for the directory label, the browse button and the start button wrap over three lines. Everywhere else in these tests, the same kind of call fits on one line. The wrapping makes these spots harder to scan and compare. Put them in the same single-line style as their neighbours, with no change in behaviour.

In this test, the label's `Create` call with "安装目录" and `DirectoryLabelOptions()` is split across three lines. So is the browse button's call with "浏览..." and `BrowseButtonOptions()`. The `EditBox` call between them, though, already sits on one line with its designated-initializer text. The split looks like an older, narrower line-width setting was applied to these calls. The joined versions still fit the width that other lines in these tests use, such as the `SetWindowPos` line. I join each `ASSERT_NE` onto one line and change no arguments, coordinates or expectations. This is purely a formatting change, so the test's behaviour and the screenshot it produces should stay identical.

The same wrapped pattern appears in the host screenshot tests, for the label and for the start and browse buttons, and in the label test inside its loop of background cases. I fix those in the same pass so every file stays consistent. I leave alone calls that genuinely overflow, such as the `EditBox` call that carries `.inputMode = 0` and the `ProgressBar` call. No new test is needed. Recompiling and rerunning the existing tests unchanged is enough to confirm nothing moved.